The rig setup window tests have grown heavy. Each test opens a full window, and several of them check things that other suites already pin down more directly: the port error text, the edit prompt for a code line, every field of the link panel, and the same corrupt-file path once per bad row. Many table-driven tests across the suites also copy the same small lambda just to name their rows. I want each behaviour checked in one place, the window tests kept to what only the window can show, and the shared row naming written once. Nothing the tests cover should be lost.

Today the window test suite does a lot of duplicate work. `OpeningAndClosingAtOnceSavesFalse` checks the selected items in `lstPortSet_5` and `lstRigCtrlString` on top of its real point, which is that closing at once saves "False". `CorruptRigFile` is a parameterized fixture that builds a whole `frmTxRx` three times, for rows 1, 5 and 6. The only difference between those runs is which value the row-to-control mapping refuses. The notice, its icon and the `corruptDataFile` signal are the same each time. `ACompletedTestIsSavedAndStartsRigControlNext` first sets `port.failOpen` to check the serial-port error text. `EditPromptsShowTheLineAndItsCurrentCode` checks both the code prompt and the label prompt. The link test walks every widget in the link panel and then reopens the window to check them again.

The cost comes from building a real window for each instance. These checks also overlap with suites that own the logic. The serial rig session tests already cover a port that fails, and they check the advice under a port error. The link panel compares its settings to the saved `RigLinkSettings` at the end of the test. So reading back the spin box, the S-meter box and the reopened radio buttons only repeats that comparison with weaker matching. I still need to confirm that the link panel's own field defaults and its S-meter flag are covered somewhere else before I drop them here. If they are not, that check moves to the panel's test, not away.

My plan is to keep one window-level case for each distinct behaviour. The corrupt file becomes a single `TEST_F` on row 1 with "9601". I leave a comment saying that the per-row checking belongs below the window, and I need to verify that row 5 "CTS" and row 6 "Elecraft" are caught by a lower-level table, such as the flow-control row tests that already refuse "rts" and "". The completed-test case keeps the thirteen "Continue ?" prompts and the save. The prompt test keeps the label prompt, "Line 4 of 14, (no label), code now: (blank)", because that is the harder formatting case. The link test keeps the host field turning enabled when rigctld is chosen, the typed host, and the bare device name that becomes "/dev/ttyUSB5". It also keeps the 22-line rig file, and `linkPanel->settings()` must still equal `saved` after reopening. Once these checks are gone, the `QCheckBox` and `QSpinBox` includes are no longer used.

I considered turning every parameterized suite into a loop, but that would lose the row names in failure output. Where a table is small and cheap, as with the 42/44/45 field counts, the flow-control rows and the port-fault advice, a loop with `<< fields` or `<< r.row` on an expectation keeps the failure readable. Where each row needs its own fixture, as with the edit cases, tolerable and corrupt files and code-test steps, I keep `INSTANTIATE_TEST_SUITE_P`. Those suites repeat `[](const auto& info) { return std::string(info.param.name); }`, and one file has its own `rowName` template. I move that into a shared `test::rowName` in `support/Tables.h` and include it in each user.

In the serial session fixture, the two copies of the notice-recording lambda collapse into a `recorder()` member. `rig` then needs a default member initializer that is declared after `notices`, so that the lambda captures `this` in a safe order. Initialization follows declaration order, and `notices` already comes before `rig`. The stray comment about bad stored settings goes back onto `BadStoredSettingsAreReported`.

When I am done, every remaining test must still fail on the behaviour it names. That means a wrong "False" line, a missing corrupt notice or signal, a wrong prompt, a lost host or device, or a rig file that no longer has 22 lines. Test names must stay unique after `rowName` is shared.